The FTP connection's boolean-returning operations (connect, change directory, download, upload, close and the rest) can have their result silently dropped by callers. A failed step can then go unnoticed. The compiler should flag any ignored result. Code that deliberately ignores one, such as tests that expect a raised error, should say so explicitly.

The connection class returns a bool from Connect, SetCurrentDirectory, DownloadFile, UploadFile, CloseConnection and the similar calls. Nothing stops a caller from discarding that result. I am marking these methods [[nodiscard]], along with the internal waitUntil helper, so a dropped result becomes a compiler warning. Once that is in place, any call site that ignores a result will warn. That includes the control tests replyWithoutCodeIsRaised and passiveReplyWithoutParentheses. Each of them calls SetCurrentDirectory or DownloadFile only to reach the catch for VbError, and QFAIL if no error is raised.

In those tests the return value really is irrelevant, because the test expects an exception. So I cast the call to void rather than wrapping it in a check. That keeps the intent visible and the build quiet. The transfer tests and any other callers probably need the same review. Wherever a result matters, it should be checked instead of cast away. The existing assertions on error numbers stay unchanged, so the tests still pin down the raised error codes.